The test files each carry their own copies of small helpers, such as a scratch-directory fixture, directory listing, random or patterned bytes, sparse-file creation, stdout capture and process spawning. They also pull these from scattered places like fileutil and app, which are not test-only locations. Every copy behaves a little differently and has to be fixed separately. I want one shared set of test utilities that every test uses, including the output-file tests, so that behaviour is consistent and no test keeps a private version of a common helper.

Right now the output-file test gets its scratch directory from TestDir in fileutil/test_dir.h. It also keeps its own EntryCount, which walks fs::directory_iterator and counts entries one at a time. The other test files do the same kind of thing: the CRC tests have a RandomBytes on mt19937, the idb tests have a Bytes pattern and a fopen-plus-truncate sparse file, and the fault tests have a hand-written fork/pipe/exec runner. None of this is specific to the code under test, so the shared pieces belong in one testing area.

For this file the move is small. I switch the include to the new temp-dir and files headers and replace TestDir with TempDir in each test. EntryCount becomes a thin wrapper over the shared ListDir. The tests call dir.WriteFile and dir.Join, so TempDir has to provide both with the same meaning TestDir had: paths relative to the directory, and WriteFile returning the full path. That needs a check, and so does whether ListDir skips "." and ".." the way directory_iterator does. If ListDir counts them, the counts the tests assert will change. Keeping EntryCount as a one-line wrapper instead of inlining ListDir(...).size() at every call leaves the test bodies as they are.

Nothing in the tests' logic changes: commit-only replacement, file modes under umask 027, symlink chains, and errno on refusal. They should pass unchanged, and that is the proof that the shared helpers match the old ones. Any other users of fileutil/test_dir.h still need to be found before that header can be removed.